When the open-file limit is too low (for example ulimit -n 5), falorys gives no clear final line in the language chosen with --lang. It should stop early with exit status 1, state the limit and the minimum it needs, and write nothing.

Today the only check for a tiny descriptor limit is the ulimit -n 5 run that exports both PNG and CSV. It accepts exit code -1, matches only the "falorys: " prefix, and checks output with wholeOrNone. So the program may get partway before something fails to open. Its last line is probably built only at the moment of failure, when it may no longer be able to open whatever it needs to phrase the message in the chosen language. I want to check the descriptor limit at the start and prepare the final message in the program's language before the limit can bite, so that the line does not depend on opening anything more.

The message should name the current limit and the minimum. The test pins the text as "too few open files allowed (ulimit -n 5, at least 8 needed); nothing was written". I add a CSV-only run with --lang en so the wording can be matched exactly. It requires exit status 1, that single line, and an empty directory, checked with [ -z "$(ls)" ]. The broader ulimit runs stay as they are.